Reading a whole file into a string is wasteful for large files such as a big manifest or hash cache. The buffer is copied repeatedly as it grows and then copied again when trimmed, briefly holding the content twice. Large files should be read without that repeated copying and doubled memory, while still returning the full contents.

Today `read_whole_file` starts with an empty string. Whenever fewer than 64 KiB remain free, it grows the string by 256 KiB. Each grow can reallocate and copy everything read so far, so a multi-megabyte file is copied many times. The final `shrink_to_fit` then copies once more, briefly holding two full copies. I want the buffer sized once from the file's length. I'll `fstat` the open handle, which needs access to `m_handle`, so `File` has to befriend this function. If the call fails or reports no size, as with a pipe or some special files, the expected size is zero. I size the buffer to expected plus one byte, so at end of file the read lands in the spare byte and returns zero without any grow. A file that grows while being read fills the buffer, and the buffer then doubles, so it is still read to its end. The leftover capacity is one byte, so I drop `shrink_to_fit`.

The `fstat` call with an int cast is POSIX-only, so the Windows build probably needs its own path and still needs a look. Tests should check exact contents for an empty file, a small file, and a file of several megabytes.